When today's writing cannot be written to the journal file, for example because the disk is full, the today screen gives no sign of it. Pressing Done still marks the day as saved. Wendle should never call writing saved unless it is actually in the file. It should tell the writer plainly why the text is not saved yet. Once the problem clears, it should get the text into the file on its own, without waiting for another keystroke.

Right now TodayView::saveEntry calls TodaysEntry::save and ignores the outcome. The autosave lambda does the same. finishDay sets _done purely from liveTotal() against completionThreshold, so a failed write still flips the button to "Saved". I'll make TodaysEntry::save return whether the text reached the file and have saveEntry pass that on. Then _done needs both a true save and the word threshold. Every save result, including ones from the autosave task, goes to one place that shows or hides a small muted label in the bar. The label reads "Not saved yet — <reason>. Wendle keeps trying." and takes the reason from the store's saveFailure(). The autosave lambda must hold a QPointer to the view, because the task can outlive the screen.

Retrying only on the next keystroke isn't enough: a writer who has finished will never type again. So a QTimer retries every few seconds while a save is failing and stops on success. It should skip a tick while an autosave is pending, since that autosave will write the newest text anyway, and saving early would cut short the typing pause. The test should simulate a full disk with a failing VFS, type 25 words, and press Done. It then checks that the button still says "Done" and that the label text and colour are right. After clearing the failure, it expects the store to drain within one retry interval plus slack, the label to hide, and the entry to decrypt to the typed words.